Stations look up the heroine and the helpers only by scanning the current level's main layer for an entity of the matching class name. Now that the level is handed its workers directly, stations should find those workers first. The name scan should remain only as a fallback.

Right now FindLevelWorker walks the current level's main layer with ForEachLevelEntity and returns the first entity whose GetClassName matches. BaseLevel now keeps handles to the workers it is handed, through GetJade, GetJanitor and GetMassageHelper. Those handles are cleared when the worker is removed. The level is the authority on who its Jade is, so the stations should ask it. A name scan could also pick up some other entity of the same class. I also suspect the massage helper's class name does not match kMassageHelperClass, so the scan may never find it.

I will add a small lookup that maps kJadeClass, kJanitorClass and kMassageHelperClass to the level's getters. It returns null when there is no current level, when the class is some other class, or when the handle is empty. In those cases FindLevelWorker falls back to the layer scan as before. This keeps older setups working. The food helper has no class constant here, so it stays scan-only. I will update the header comments to match. A test should check that a worker handed through SetJade is returned even when another entity of that class comes earlier in the layer. It should also check that the scan is still used once the handle is cleared.